When two processes share an embedded database file, one statement is sometimes refused with "lock conversion denied", and the statistician sees the entry fail even though it could simply run again. The first correction in a match also stalls while the rules procedures compile. Both should be invisible to the user.

Today Query::exec runs the statement once through guarded and throws whatever error comes back. The embedded engine locks pages as it goes, so two processes that meet in opposite order get one statement refused whole with isc_random and the text "lock conversion denied". Nothing is left behind, so retrying is correct. In Error I add a test, isPageLockOrder, that checks the gds code and the text. Matching on isc_random alone would catch unrelated failures. exec then loops: on that error it tries again, stopping at the third attempt, and any other error is rethrown at once. A test should pin that other errors are not retried.

Separately, preparing a call compiles the procedures it uses. For a removal this takes milliseconds, paid once per connection at the first use. Connection gains a prepare that borrows a statement and returns it to the cache. RulesEngine can then warm CHECKACTION, UNDO and DELETEACTION when a match opens. A failure there is swallowed, because the first real run reports it anyway.